The publish benchmark can report its confirms as missing, or sit out the whole 120-second wait, even though every confirm arrived. Confirms are now read while publishing is still going on, so they can all be in before the loop ends. The benchmark should notice that and report confirmation correctly.

Right now the program publishes `count` messages and calls `processEvents()` every 500 of them. After the loop it calls `exchange->waitForConfirms(120000)`. The client now reads incoming frames during those event-loop turns, and possibly while it waits on its own writes, so publisher confirms are handled inside the loop. If the last confirm lands before the loop ends, `allMessagesDelivered` has already fired. A wait that starts afterwards probably watches for a signal that will not come again. It then times out and either reports failure or adds the full timeout to `publishMs`.

My plan is to connect to `allMessagesDelivered` before the loop and set a flag when it fires. Only if the flag is still unset after the loop do I fall back to the `waitFor` helper with the same timeout. One edge case matters. An earlier batch can be fully confirmed while later messages are still unpublished, and that must not count. So I clear the flag before each publish, and only a delivery signal after the final publish counts. A test run should confirm that when every confirm arrives inside the loop, `confirmed` is true and `publishMs` stays far below the timeout.